The Form1 layout test pins every control to exact pixel rectangles and the window to a fixed size. That makes it fragile and also blind. Any layout tweak, or a different style or font, breaks it even when the window looks fine. Yet it says nothing about whether a button caption is cut off, whether two controls overlap, or whether the frame's controls sit on its title.

The layout checks should describe what a user actually sees. Control names, parents and fonts should stay checked.

The tests should also follow the mouse pointer's typed value and stop comparing it as a plain int.

Today the `layout` test runs `Form_Load`, shows the window and checks that it is 536 by 368 pixels. For each control it checks the name, the parent, the font and an exact `QRect`, such as `PushButton4` at (456, 20, 48, 23) inside `Frame1`. The comment ties those numbers to twips at 15 per pixel. Exact pixels assert an arithmetic result rather than a property anyone cares about. A caption at 11.25 points bold can overflow a 48-pixel button on a style with wider margins, and the test would still pass. A harmless move of a few pixels fails it.

I split the checks in two. Names, parents and fonts are stable facts, so they move into `namesAndFonts`, driven by one shared list of the ten control names. Membership in `Frame1` and button-ness are derived from the name, and the window no longer needs to be shown for that test. Then I add three tests about the shown window: every control shows whole, no two controls overlap, and every caption fits. An alternative would be exact rects with a tolerance, but that still would not catch clipping or overlap, so I drop geometry equality entirely.

"Shows whole" means each control is visible and contained both in the window rect and in its parent's rect. To compare across levels I map each widget's origin to the form, so nested controls are judged in the same coordinates. The frame's title is where I need the style's answer rather than a guess. I build a `QStyleOptionGroupBox` with the frame's title and alignment, line width 1, and the frame and label subcontrols, and ask `subControlRect` for `SC_GroupBoxLabel`. That rect must lie inside the frame, and neither `Text1` nor `PushButton4` may intersect it.

For overlap, every ordered pair of distinct controls is compared in window coordinates. A frame necessarily covers what it holds, so pairs where one is an ancestor of the other are skipped. For captions, each `QPushButton`'s content rect comes from `SE_PushButtonContents`. The caption's horizontal advance and the font height, measured with the button's own font, must not exceed that room. The frame title's advance must not exceed the label rect's width. I factor out `showLoadedForm` and `inWindow` so the three tests stay short.

Separately, `mousePointer()` and the pointer callbacks now carry `Gui::MousePointer::Value` instead of int, as the neighbouring test files reflect. So the `int(...)` casts in comparisons go. The `hoverPointer` data columns become `Gui::MousePointer::Value`, along with the fetched values and the local constants. `QTest::addColumn` needs a metatype for that enum, and I should check that it resolves. `QCOMPARE` with the enum on both sides should then print sensibly on failure. Other test files with `QList<int>` pointer recordings and int lambdas change the same way.

What the tests pin down afterwards is behaviour, not coordinates:
- every named control is visible and fully inside the window and its holder;
- the frame title lies inside the frame and clear of its two children;
- no unrelated controls intersect;
- no button caption is wider or taller than the style's room for it, and no frame title is wider than its room.

Fonts stay pinned as Arial bold at 12 or 15 pixels.